The change history dialog can list, filter and export past changes, but it gives no way to undo one. A user who spots a bad edit there must rebuild the old lines by hand. They want to pick a listed change and have what it changed put back.

Right now ChangeHistoryDialog only emits readRequested and exportRequested. It keeps the listed changes newest first behind changes(), and showChanges enables the export buttons when something is listed and makes the first row current. The controller has nothing that tells it which row the user has picked, so it cannot act on one change. I am adding a currentChange() accessor that returns std::optional<store::ChangeRecord>. It gives nullopt when the table has no current row or the row is out of range. The dialog does not return an index into changes(), because then every caller would have to repeat the bounds check.

I am also adding a restoreRequested signal and an m_restore button. Like the export buttons, it is disabled until a listing has rows. The dialog should not decide the restore itself. That choice belongs to HistoryCommands, because it depends on the scope: a BomDetail change in the one-line scope means the line as it was before that change, and anything else means the whole change set. Tests should check that a restore puts back each line as it was before the set, and that it is recorded as a new step.